In several windows, two controls share the same Alt accelerator letter: a menu and a button, two buttons, or a button and a labelled field. When that happens, Alt plus the letter only cycles focus between them and presses nothing. A user who keeps typing then triggers whichever button they landed on with the space bar. This should hold in both the German and the English UI: within any one window, each Alt key reaches exactly one control. Clashes should be fixed where they exist and caught automatically when captions change. The error report window is excluded, since its captions are fixed texts.

The test class already opens each window in kWindows through open(window, language), and it already has checks such as the tab-chain comparison. Nothing today looks at mnemonics, so a translation that gives two captions the same ampersand letter slips through. Qt does not warn about this. With duplicates, a shortcut moves focus between the matching widgets instead of activating one, and a user who goes on typing can end up pressing a button with a blank. I plan a data-driven test over every window in both "deutsch" and "english", skipping Form9. Its captions "&Ignorieren" and "&Informationen" are fixed and would clash in any language.

For each window I extract the key with QKeySequence::mnemonic from every relevant text and record an owner string made of the objectName plus the text. On a repeat, I fail with QVERIFY2 and name both owners, so the message points at what needs renaming. The relevant texts are the top-level actions of the window's QMenuBar, the text of each QAbstractButton, and the text of each QLabel that has a buddy. A label without a buddy has no usable mnemonic, so it should not count. I only consider widgets whose window() is the shown window and that are isVisibleTo(shown). Hidden panels and child dialogs do not compete for the same keys. Menu items inside a dropdown are also out of scope, because those keys only work while the menu is open.

The test will probably fail at first for some windows. The colliding captions in the translations or .ui files then need new letters, and those are separate edits. The new code needs includes for QAbstractButton, QKeySequence, QLabel and QMenuBar.